Several job-manager source files each declare their own file-local log tag under the same generic name, kTag, with different values. In one file it means "AppManager" and in another it means "Delay Msg ". That makes the code hard to search and hard to read: you cannot tell from a call which tag it uses. It also risks clashes as the files are regrouped or share headers. The delayed job-update message code should name its tag after what it tags. The log output must stay exactly the same.

Today this file defines `kTag` inside an anonymous namespace as "Delay Msg ", with a trailing space. Every `m_event.DebugJob` call in `saveJMJobUpdateMsg`, `deleteSavedJMJobUpdateMsgByJob` and `deleteSavedJMJobUpdateMsgById` passes it as the first argument. The JMAppMgr source files carry their own `kTag`, set to "AppManager", in their own anonymous namespaces. Each definition is legal on its own. The trouble is that one name stands for different strings depending on the file. Searching for `kTag` finds unrelated tags, and a reader has to scroll to the top of a file to learn which component a message is logged under.

The JMAppMgr files are moving to a shared tag, `kAppMgrTag`, that comes from a common `jobmanager/JMLogTags.h` header, since that tag spans several translation units. The delay-message tag is used only here, so I keep it file-local rather than pushing it into the shared header. I give it a specific name, `kDelayMsgTag`, in line with `kAppMgrTag`. This also means the file cannot collide with any tag name it pulls in from a common header, now or later. Whether this file should include the shared header at all still needs a look. The rename does not depend on it.

The rename is purely lexical. The value stays "Delay Msg ", trailing space and all, so the log prefix is byte-for-byte unchanged. The same holds for the format strings and their arguments: the status, statusFor and token on insert, the error code with `DBtable::getErrorStr(rc)` on failure, and the id in the by-id delete. The control flow does not change either. A duplicate primary or unique key on insert still logs and returns true, `DB_NO_DATA` on delete still returns true without logging, and any other non-zero code logs and returns false. I need to catch every use of the old name in this file. Any use I miss will fail to compile, which makes an incomplete rename easy to spot. Other parts of the file that I am not editing may also reference `kTag`, and the build will catch those too.

Some call sites get slightly longer, such as the failure message in `saveJMJobUpdateMsg`. I may rewrap those lines to fit the project's formatting. That is cosmetic.

There is no behaviour to test beyond compiling. If a logging test or golden-output check exists for these paths, it should confirm that messages from save and delete still carry the "Delay Msg " prefix with its trailing space. A quick grep after the change should show no remaining `kTag` in the job-manager sources that were converted.